Searching feed items through the full-text index is slower than it needs to be. Today the index only narrows the candidates. Every candidate is then checked again with the same LIKE test a plain scan would use. The index also looks up a keyword's tokens as "all in the same column" rather than in order, so a run of ideographs matches rows where its pairs are scattered. Searches should come back with exactly the same rows as before. When the index alone can answer a keyword, it should do so without the per-row recheck.

Right now `MatchQuery` returns a plain string that joins the keyword's distinct tokens with AND, and the last token becomes a prefix when the keyword may end mid-word. The table is built with detail='column', which stores no positions, so a phrase query isn't possible. `RunSearch` always wraps the match in `item_id IN (... UNION ALL pending)` and ANDs it with the LIKE condition. For a multi-ideograph keyword, that pulls in every row holding all of its bigrams anywhere in the column. The LIKE test then discards most of them.

I'll drop detail='column' so the index keeps places. Tokens will be joined with FTS5's `+` phrase operator, and the dedupe set goes, because repeated tokens matter inside a phrase. The run's last-character token sits in the same place as the pair before it, and the tokenizer needs to say so, probably through a `colocated` flag. `MatchQuery` will return a struct holding the query and an `exact` bit. That bit is set when the keyword is all ASCII words, or when it has ideograph tokens and every character is paired. A helper such as `AllPaired` can decode the UTF-8 to check that. Keeping diacritics in the tokenizer (remove_diacritics 0) makes ASCII exact, since "cafe" would otherwise also name "café". I have to think hard about case: LIKE is case-insensitive only for ASCII, and unicode61 folds ASCII too, so they agree there.

The exact path is only valid when both queues are empty. Otherwise stale or missing index rows would disagree with the texts. So `RunSearch` checks `PendingRows(db, 1) == 0` inside one BEGIN so the count and the rows describe one state. The reader callback type becomes `SearchReader`. The existing index was made with detail='column', so it probably has to be recognized as outdated and rebuilt, which needs a look. Tests should cover exact and LIKE paths giving identical rows, ideograph runs with non-adjacent pairs, diacritic keywords, and a non-empty queue forcing the LIKE test.